A picture can now carry its teeth and view, kept in a file beside the records in the patient's directory. The record store does not know about it yet. A picture deleted to the trash leaves its teeth behind. Restoring it brings the picture back without them. A later picture that gets the same name inherits tags that were never meant for it. The store should keep the teeth and view with their picture through deletion and restore, including when restore gives the picture a new name. It should drop tags of pictures that are gone. It should also clear leftovers of an interrupted rewrite of the tags file, as it already does for the list files.

Today `DeletePicture` builds the trash items for a picture and its kept original, then calls `m_trash.Put` with a null id, because nothing after the move needs to know which entry was made. `RestorePictures` puts an entry's picture back under a `placed` name that may differ from the one it had, then deals with the original. `RebuildPicturesLocked` reads the directory entries and makes the picture list from them. `RemoveInterruptedRewrites` sweeps the patient directories for half-written copies of `kUserBackupFile`, `kDiagListFile` and `kPictureListFile`. None of these paths touches the per-patient teeth file, which is why tags outlive their pictures and are lost on restore.

For deletion I want the entry's id, so I pass a string to `Put` in place of the null. Only when `Put` succeeds do I move the tags. They go into a tags file of that entry's own, under `records::Trash::EntryHostDir(id)`, written with the same `ToothTags::Save` the patient file uses. This keeps the trash index format as it is, and the tags travel with the entry's other files. The order matters. I write the entry's file first, then clear the picture's tags in the patient file and save it. If the clearing fails, the tags exist in both places, which is better than losing them. Every failure is only logged with `platform::DebugWarning`, because the deletion itself has already happened and must not be undone over tags.

I load the patient file with a `Found` result and act only when it says `Read` and the picture actually has tags. If the file is damaged, rewriting it with one picture removed would throw away everything else in it. So I leave it alone, and the check in the support tool reports it as damaged.

For restore I read the entry's tags file and apply what it holds for the old name to `placed` in the patient directory through `records::SetPictureTags`. Using the placed name is the point, because a restore that had to rename the picture would otherwise attach the tags to nothing. Failure is again only a warning. I call it right after a successful restore of the picture and before the original is handled.

For the rebuild I add a pass before the pictures are listed. It collects the names of the non-directory entries and removes every tagged name not among them, and it saves only when something was actually removed. It returns early when the directory is not a real directory or the file was not read cleanly, for the same damaged-file reason. That is the "Update forgets them" the check tool's warning promises. It also covers pictures deleted by hand outside kavimo, so a new picture of the same name starts clean. The match is by exact name as the directory gives it. I should probably confirm that the tags file stores names in that same form.

`RemoveInterruptedRewrites` gets `records::kToothTagsFile` in its patient-directory sweep, so a crash during a tags save leaves nothing stray. Tests should pin these cases: deleting a tagged picture empties its tags in the patient file and puts them in the entry's file; restoring under a different name brings them back under that name; a rebuild drops tags of a picture removed behind the store's back and leaves the file untouched when nothing changed; a damaged tags file survives delete and rebuild unchanged; a leftover temporary copy of the tags file is swept.